The source drifts from the project's formatting rules. In this painter file an include is out of alphabetical order and a fill call runs past the line limit, and other files use a different indent style. The sources should be brought back to one consistent style so formatter runs make no noise and real changes stand out in review.

Right now the painter file lists QPaintDevice after QPainterPath. A sorted include block puts it first, so the formatter wants to reorder it. In hairlineBottom the fillRect call, which takes the rect and Palette::color(Palette::Role::hairline), is too long for one line. Other files have similar drift. Some test code uses two-space indents and braces on the same line, some one-line member bodies are packed, a chained QRectF expression in the spinner goes too long, and a table of palette pairs has uneven column alignment. The cause is just code that was written without running the formatter.

I will run the formatter over the tree and not hand-edit individual files, so the result matches what the tool will produce from now on. Behaviour must not change. The reordered includes are independent headers. Wrapping arguments and reindenting change only whitespace, and the hairline still fills the same rectangle. No new test is needed. The existing suites, including the gallery check of hairline pixel colours, should still pass unchanged.